Several report layouts each carry their own copy of a small font helper. They also each build the same "Sayfa [Page#] / [TotalPages]" page footer by hand. The copies can drift apart, and changing the footer means editing many files. Every printout should get the same footer from one shared place.

In this receipt layout, `receipt(Kind)` finishes by building a PageFooter band itself. The band is 8 high and holds a right-aligned "SayfaNo" memo at `QRectF(w - 60, 2, 60, 5)` in an 8 pt font from a file-local `font()` helper. The cari/hesap layouts and the kasa layouts have near-identical `addFooter` functions. The day layout inlines the same block again, and the bank report keeps yet another `font()` copy. The cause is plain duplication. There is no bug, just maintenance risk.

I'll move `font` (bold defaulting to false) into layout_common and declare it in its header. Next to it goes a shared `addPageNumberFooter(ReportLayout&)` that uses the content width and hard-codes the right/vcentre alignment, since `kRight` is local to each file. Every file then drops its copies and calls the shared one. I'm choosing this over keeping per-file `addFooter` wrappers, which would still repeat.

A test should check that a generated layout's PageFooter is 8 high and has a "SayfaNo" memo at the same rectangle, text, 8 pt font and right alignment as before.